When the reactions' covariance is singular, average P or average T is not stopped reliably. Rounding can leave the last Cholesky pivot slightly positive, so nonsense weights go through. At the middle value, the diagnostics also fit before the weights are ever checked. A singular covariance should stop the run at every value of the list, with the same "posdefinvert: sqrt negative" error.

POSDEFINVERT fails only when a pivot is not strictly positive. For a rank-deficient matrix, extended rounding can leave a pivot a few units in the last place above zero, so the inverse is built from rounding noise. Separately, AVV runs the middle-value diagnostics before calling POSDEFINVERT. So even when the inversion would fail, the middle value can produce an average through a pseudo-inverse, or with justrelu through the enthalpies that the weights leave out.

My fix is to accept a pivot only if it exceeds a relative share of its diagonal entry, 2^-32, which is about the square root of extended's unit roundoff. An absolute threshold would depend on scale. A true pivot that small would mean the other reactions fix this one to about 1.5e-5 of its sd, and no known data is that precise. I will move the inversion in AVV ahead of the diagnostics, and update the header comments to match.

Tests should check three things:
- B·Bᵀ of rank 2, whose last pivot is left slightly positive, now stops the run.
- B·Bᵀ + I/100 still inverts.
- A 2×2 matrix with correlation 1 − 2^-20 still inverts and agrees with its exact inverse.

An end-to-end run on a singular rock should stop for every list, single-valued or not, for both calctypes and both justrelu settings, with no average printed.